The walker can leave the terrain. Holding a movement key long enough takes it past the edge of the height field. Out there the ground is drawn as a flat plane at a different height than the one the walker stands at, so the camera floats above or sinks below what is on screen. The walker should stop just inside the field. A slanted walk into the edge should slide along it, not stop dead. A pose already outside should be brought back onto the field.

Today current_pose turns the held keys into forward, side, turn and tilt amounts and rotates the forward and side parts by the yaw. It then adds them to x and z with no limit. The height comes from ground(next.x, next.z). Pitch is already clamped to ±kMaxPitch, but position is not. The height field covers x from -256.5 and z up to 256.5, 512 units each way. Past that the height query probably answers a base height, while the renderer draws a flat plane at some other height, so the two disagree.

I'll add four bounds one unit inside the field edges: kWalkMinX -255.5, kWalkMaxX 254.5, kWalkMinZ -254.5 and kWalkMaxZ 255.5. Then I clamp x and z each on its own with fmin/fmax, the same way pitch is clamped. I could instead scale the whole step back to where it crosses the edge. That would stop a slanted walk dead, though, and clamping each axis gives sliding for free. It also covers a pose that starts outside, because the clamp applies to the result whatever the start. The ground is then sampled at the clamped point, so y matches the position. Key events store the current pose, so the next step starts inside as well.

Tests should hold keys for 30 s, which is 450 units and further than any edge from the middle. They should cover each edge, backward and strafing movement, both corners, slants that slide by 450·sin(angle), and a pose that starts outside. They should check that y equals ground at the clamped point, and that the stored pose matches after a key event. A separate test should pin the bounds inside the field's limits.